The CLI tests pull temporary-directory helpers from a separate header next to the shared test-support header. Test files should need only the one support header. The frame pipeline refusal test should also stop carrying its single-file output-equals-input assertion.

Both the frame pipeline test file and the video test file include "tests/cli/TempDir.h" alongside "tests/cli/TestSupport.h". Folding the temp-dir helpers into the support header probably removes that separate include everywhere, so these two files drop it. Before I remove it, I still need to check that whatever they use from TempDir.h is reachable through TestSupport.h. Other test files may include TempDir.h as well and need the same edit.

In ExistingOutputsAndInputsAreRefusedBeforeWriting, the last check renders "shot_0001.png" onto itself as a single frame and expects "the output is one of the inputs". The pattern case just before it already asserts the same refusal, naming "shot_0001.png". I'll drop the single-file call and keep the pattern check and the "keep me" assertion. I should confirm the single-file refusal is covered somewhere else, or record that it is no longer pinned here.